The sixteen-lane vector path of the motion blur kernel is slower than it should be. For every pixel it walks, it hands back an x and y, and the caller must then work out the destination address and the visited-grid mark from those coordinates one pixel at a time. Sampling also gathers each source pixel on its own, even when the sixteen lanes read sixteen neighbouring pixels of one row. I want the vector path to spend less time per pixel, with output identical to the current path, including for destinations with a non-zero origin and for coarse steps.

Right now `lines16` records each walked pixel as x and y in `outX`/`outY`. The loop in `motionBlurKernel` then calls `dst->pixelAddress(x, y)` and `t.mark(x, y)` for each one. Both calls redo the subtraction of the origin and the multiply by the row width, serially, per pixel, on values the kernel already had in vector registers. The positions themselves come from `ceilStep`, which divides by `w.step`, rounds up, and multiplies back, so the kernel holds the grid quotient for a moment and then throws it away.

My plan is to have the kernel emit the two numbers the caller actually needs. The first is a cell index into the work grid: row cell minus the top cell, times `cols`, plus column cell minus the left cell. The second is a linear offset into the destination: y minus `dstY`, times `dstWidth`, plus x minus `dstX`. Both can be computed for all sixteen lanes with a couple of `mullo`/`add` operations in one small helper. To get the cell I need the quotient itself, so `ceilStep` becomes a function that returns the rounded-up quotient. The pixel position is then that quotient times `stepV`, skipped when the step is 1. The bounds checks still run on the pixel positions, and the interpolation fraction `f` still uses them, so the sampling is unchanged. The starting pixel goes through the same helper, using the quotient of `startX`/`startY`. That should equal the exact quotient if start points lie on the step grid, which I believe they do but should confirm.

The alternative would be to keep x and y and only speed up the caller's loop. That still leaves a serial multiply per pixel, and a per-pixel call into `t.mark`. It is better to let the vector unit do it. The walk struct needs `cols`, `dstX`, `dstY` and `dstWidth`, so the call site has to fill those in. The caller then writes `out[offset]` into `dst->bits()` and sets `visited[cell] = 1` directly. I need to check that this index matches what `t.mark` computes today, especially its use of `left / step` and `top / step`. Integer division truncates toward zero, so a positive, unaligned left or top would not match a rounded-up quotient. That is probably excluded by how the step rectangle is built, but I want to verify it.

Offsets are 32-bit, so a destination with 2^31 or more pixels could overflow. The call site should fall back to the scalar path by checking `dst->pixelCount() < (qint64(1) << 31)` before choosing the vector function.

Separately, in `fetch`, lines started side by side along the top edge read sixteen consecutive pixels of one row. For that case I compare the index vector against lane 0 plus 0..15. If all sixteen lanes match, I do one unaligned load from `s.bits + first` instead of a gather. The load touches exactly the addresses the gather would, so it reads no new memory, and the result goes through `premultiplied` the same way. Any other pattern still uses the gather.

Tests should compare the vector path against the scalar path pixel for pixel, and compare the visited grid as well. They should cover step 1 and larger steps, horizontal and vertical walks, diagonal walks, and a destination whose x and y are non-zero so the origin subtraction matters. They should include lines that start side by side on the top edge, so the contiguous-load branch runs, and a pattern that forces the gather. Ideally one case would force the large-surface fallback, if a surface that size can be made cheaply, or at least exercise the condition.